When a campaign's name or slug is one very long word, the plan document's kicker and title lines push the page wider than the view, so the plan document scrolls sideways. A name of any length should fit the page width. The kicker should stay on one line, cut with "…". The title should wrap, even inside a long word.

Right now the header builds the kicker as a KickerLabel and the title as a ThemedLabel with setWordWrap(true). Qt's word wrap only breaks at word boundaries. An unbroken name like the megabyte test's still gets cut to the shown label limit, but even that stays one long word, so the label's minimum size hint grows to the whole word. That widens the title block and the scroll area's content. The kicker carries the uppercased slug and has the same trouble. I'll switch the kicker to an ElidedLabel, which shows one line and elides the rest, and the title to a WrappingLabel that can break inside a word. Both are probably primitives from WindowPrimitives. They need setText, so refreshHeader stops calling setKicker, and the header's forward declarations and member types change to match. I'd rather use these shared labels than tweak size policies on each QLabel.

Elsewhere, the window wholeness test looks up planTitleLabel as a QLabel. It needs to find a WrappingLabel now and include that header; the title text check and its in-view check stay as they are. The megabyte test should pin the real guarantee: with the huge name set, each header label's minimumSizeHint().width() stays below the view's width. The existing text assertions still hold, with the title equal to the cut name plus "…".